Binding values to prepared SQLite statements costs too much when large tables such as the priced lines behind InfoCA are written row by row. Almost every value is a short ASCII code or name or a plain number, yet each one is converted as if it could be anything. Binding should be cheaper for these common cases. What lands in the database must not change: the same text, the same integers and reals, and empty strings still kept apart from nulls.

Right now VincularSqlite sends every text through the `texto` lambda, which calls `toUtf8()`. That allocates a QByteArray for each value, and SQLITE_TRANSIENT then copies it again. Numbers go through `toInt()`, `toDouble()` or `toLongLong()`, which run QVariant's conversion machinery even though the `switch` on `typeId()` already knows the exact type. In a bulk load of many rows, mostly catalogue codes and amounts, that per-value overhead adds up.

For text, I check whether the string has at most 256 UTF-16 units and all of them are below 0x80. If so, I narrow them into a stack buffer and bind that. SQLITE_TRANSIENT makes SQLite copy the bytes, so the buffer can go out of scope as soon as the call returns. ASCII narrowed this way is byte-for-byte the UTF-8 that `toUtf8()` would produce, so stored values do not change. Longer or non-ASCII strings keep the existing `toUtf8()` path. I could skip the length cap and allocate for everything, but that brings the allocation back for the common case. I could also use QString's own Latin-1 conversion, but that still allocates.

An empty string binds with length 0 and a non-null pointer, so it stays an empty text and not NULL. True nulls are already caught by `EsNulo` before the text handling runs.

For numbers, I read straight from `constData()` with the exact C++ type of each case. Int and Bool, which share a branch today, get separate branches: a bool read as an int would be wrong, so Bool is turned into 1 or 0 explicitly. UInt widens into int64 without loss, so values above INT_MAX still store correctly. Double is bound as-is.

Tests should cover texts of exactly 256 and 257 characters, an accented or other non-ASCII string, an empty string versus a null, a bool, a UInt above INT_MAX, and a double that must come back exact.